When the action decoder reads a register that was never written, or one whose store failed, it produces a dummy expression. That dummy carries no value, so the decoded tree can't say what it stands for. The dummy should instead stand for the undefined constant, so consumers of the tree see a meaningful value rather than a bare placeholder.

Right now, reading an unwritten register during decoding yields a plain dummy node, and DumpExp prints it as just "dummy". The same node shows up when a Store on an empty stack fails and a later register read falls back to the dummy. Those are not the only dummy paths covered here, since a Store into a fresh high register also creates dummies, and the tests expect no errors when such a read is traced. The gap is that the dummy carries no constant. Anything reading the tree can't tell that the register's value is undefined, which is what the source runtime would actually produce. I'll have the dummy used for register reads refer to the undefined constant, which dumps as k790. The name k790 is unclear, but it's how the dump prints that constant.

Other places probably create dummies too, for example stack underflow. I need to check whether those share the same creation path and whether they should change as well, or whether only the register fallback does. The tests should pin the dump text to "dummy k790" in both the never-written case and the failed-Store case. They should also keep checking that the read logs no error and that the count of "creating dummy expression" logs stays at 4.